The search pane borrows its panel, keyword field, Find Next button and result list from the window skeleton. The window also has to reach into the pane to reset it when a datastructure closes. The pane should own and build its own controls. It should clear its own results and inputs on close, but leave them as they are when the app is exiting.

Today BuildComponents takes pnlSearch, edKeywords, btnFindNext and lvSearch from TWindowSkeleton. It deletes the skeleton pane's existing layout and then lays out its own grid on top. So the skeleton has to know about search widgets, and acSearchExecute shows k.pnlSearch through the skeleton. I want the pane to build its own panel and widgets, and to hold pnlSearch as a member of its own. The Find Next button starts with its text set and hidden.

For the close cleanup, I'm giving each feature a Subscribe(TWindowEvents&), as the other features are getting too, rather than having the window call into the pane. The DatastructureClosing handler clears CurrentBookMark's SearchResults. Then it returns early when acExitKIV is checked, so the pane stays as it is at exit. Otherwise it clears lvSearch and edKeywords and hides btnFindNext. The header only needs forward declarations of QWidget and TWindowEvents. The window has to call Subscribe and stop creating these widgets in the skeleton, which still needs checking. A test should check that the results and the keyword field are cleared on close, and that they are kept on exit.